The number the invoice QR carries for the customer's document, and for our own CUIT, is built by keeping every digit in the stored text. A document kept as "28123456 (2)" therefore becomes 281234562, which is another person. One kept as "AAB123456" becomes 123456 when it should hold nothing. The QR should carry only the number the text starts with, after dots, dashes, blanks and slashes are taken out, and 0 when the text does not start with a number. That rule should be checkable on its own. The long QR routine should also become easier to follow and test.

Today `AgregaQRFactura` does everything in one body. It reads the voucher's date and creates the QR component. For a foreign currency it looks up the day's rate. It builds the value list and draws the image, then reads the authority and company logos, and finally replaces the workstation's row in AUX_MV_CPTEQR. Both the issuer's CUIT and the customer's DOCUMENTONUMERO go through the local `digitos`, which appends every character between '0' and '9' and returns the result as text. That handles "28.123.456" and "20-28123456-7" well. It goes wrong when a stored number has anything after it: the digits of a copy number or a note get glued onto the document, and the QR sends the authority's check to someone else. A text that starts with letters but holds digits further in also yields a number when it should yield none.

The rule I want is a different one. First take out the separators people write between the digits, which are dots, dashes, blanks and slashes. Then read the leading number only. `gUtilidades().QuitaCaracteres` with ".-", " " and "/" does the removal, and `leadingNumber` does the reading. The value goes into the QR as a number, not a text. This also covers the old empty-text case, because a text with no leading number gives 0, which is what the QR already counted for "S/N". Eleven-digit CUITs fit a double exactly, so using `double` loses nothing.

I considered changing `digitos` in place to stop at the first non-separator. I would rather make the rule a public static `numeroDocumentoQR` on `GeneradorAuxiliar`, declared in the header with a comment stating the rule. A plain table test can then call it without a database or a QR component. Once I am touching this routine, I also want to split the monolith, because its pieces are hard to reason about while they share locals like `dibujado` and `componente`. `fechaQR` keeps the named step that stops the voucher on a bad date. `dibujaQR` returns the image bytes, or nothing when there is no component or the drawing is empty. `cotizacionQR` and `datosQR` are the rate lookup and the ordered value list. `logosQR` fills a small `LogosQR` struct. `grabaFilaQR` writes the row. The behaviour of the row write must stay as it is: QR_AFIP and IMG_AFIP only when a QR was drawn, LOGO_EMPRESA unless the position is "NO", and muestra_logo set to "NO" when the company logo is missing. Passing the image as an optional replaces the old `dibujado` check plus the later call to `componente->imagen()`. The call now happens inside `dibujaQR` while the component is still alive.

Edge cases. "20-28123456-7" must still read as 20281234567. " 30.70107331 /9" has a leading blank and a slash, and stripping them first gives 30701073319. "28123456 (2)" becomes "28123456(2)", and the parenthesis stops the number at 28123456. "AAB123456" and "S/N" give 0. The rate step stays nested under its own named `paso`, so a missing day or missing currency column still leaves the rate at 1. The rate is still skipped entirely for currency "1".

The header needs `<optional>`, `QByteArray`, `QList`, a forward declaration of `QDate`, and the new private declarations. I should also check that `leadingNumber` and `QuitaCaracteres` are reachable from this file's includes. The old `util` local goes away in favour of direct `gUtilidades()` calls.

For tests, a table test on `numeroDocumentoQR` should pin the separator forms, the trailing-note case, the leading-letters case and "S/N". The existing QR readback test should keep its "dni con puntos" and "sin digitos" cases passing. It should gain a case for a document with a note after it, with the comment there reworded to the new rule. The other readback cases then confirm that the split changes nothing else in the drawn data.